The start-up benchmarks need a program that opens a given collection with its index already built. Today this tool always runs its full comparison rounds against a fixed stem. There is no way to only build the index of a named collection, for example "index STEM", and then exit with a status that says whether it worked.

Today main reads rounds from argv[1], defaulting to 21. It then writes STEM.dat from Collection() and goes on to the comparison against strfile. Any argument is taken as a round count, so a driver preparing a collection directory before it measures start-up has no way to ask for just the index. The driver's Program now carries a working directory of its own, so it probably wants to prepare such directories itself.

I add a special form handled first. When argc is exactly 3 and argv[1] is "index", I point DataStem and IndexStem at argv[2], call CompileIndex, and return 0 on success or 1 on failure. SetPoemMessageBox(NoMessageBox) has to stay ahead of that check so that a failure during index building never pops a dialog in an unattended run. A lone "index" still falls through to atoi, which gives 0 rounds. I should check that this is harmless. A test should pin down the exit status, that the index files appear under the given stem, and that the plain numeric form still behaves as before.